Downloads have no size limit today, so a server can fill the temporary folder with a body of any size. Callers need to give a download a byte limit. A transfer whose announced or actual body exceeds that limit should fail with an error. The scripted test double should behave the same way, so that callers relying on the limit can be tested without a real server.

In this file, ScriptedHttp::download records the temporary directory and the callbacks, and nothing else. When a test answers the task, answer writes any scripted body straight into a temporary file. Once the Http interface's download takes a maximum byte count, defaulting to unlimited, this fake has to accept that count in its override and store it on the Task as m_maxBytes. Otherwise tests of callers cannot observe the limit. The curl backend checks the limit twice: once against an announced size and again while bytes arrive. The fake has a complete body in hand, so one comparison is enough. If the body is larger than m_maxBytes, the outcome gets an error naming the limit and no file is written.

The comparison is strictly greater-than, so a body exactly at the limit still succeeds. A result with no body at all skips both branches, as before. The status code still passes through with the error. The message matches the one the curl writer produces, so tests can assert the same text against either backend. Scripted tests should check three cases: a body one byte over the limit fails with no temporary file, a body exactly at the limit succeeds, and maxBytes() reports the value that was passed in.